Two Xvfb tests each carry their own copy of the same pointer-checking logic. One is the demo test where a package's 打开 is clicked twice quickly. The other is the keyboard test where the pointer shows the wait during a slow opener. Each test reads the arrow and hand images as references and judges "busy" as showing neither. Keeping two copies risks them drifting apart. The check should live in one place that both tests use, and the tests' behaviour should not change.

Right now each test calls probe.Reference twice: XC_left_ptr at (20, 700) for the arrow and XC_hand2 at (80, 700) for the hand. It then builds a busy lambda that reads probe.Current() and returns true when the width exceeds 1 and the image matches neither reference. The keyboard test has exactly the same lines. If the positions or the wait rule ever change, both copies would need the same edit, so the logic should move into the PointerProbe header. I'll add a small struct holding the arrow and the hand. Faces(moveTo) will read both references with the same cursor fonts and positions. ShowsTheWait(faces) will apply the same width and inequality test. The header then needs X11/cursorfont.h for the XC_ constants, and both methods can be const, provided Reference and Current are const; I still need to check that. I'm choosing a plain struct over a probe that stores the faces inside itself, because the tests also compare against the hand directly (faces.hand) when they wait for the hand over 打开.

The edge cases stay exactly as they are. A width of 1 or less still doesn't count as busy, and both references are still read before the pointer moves over the window. No new test is needed. The existing assertions already pin this down: the hand over 打开 before the click, busy while the opener works, and the hand back afterwards. Both tests should pass unchanged.